Files of 2 GB or more fail today as "bad length". That message lumps a malformed or negative length together with a file that is only too big for the front end to hold, and neither case explains itself. The "changed" message also says nothing about when the change happened. Users need failure messages that tell these cases apart and say plainly what went wrong.

Right now the reasons table gives kBadLength the text "bad length". Its enum comment counts a file of 2 GB or more as one, because ranges and lengths are 32-bit. The engine's byte figures are becoming int64_t, so the engine itself can handle lengths up to 2^63 - 1. The window still holds signed 32-bit counts, up to kWindowLongestFile. So "too long for this program" has to become its own failure, kTooLarge, separate from a length the server sent that is malformed, negative or beyond 2^63 - 1. Each one needs its own row in the table. I am not folding the size limit into kBadLength, because that would blame the server for a limit that belongs to the program.

kChanged's meaning also widens. It no longer covers only a resumed file. Any block that disagrees with the first answer's version now counts, so its text says the file changed during the download. kAskAgain is not a failure and probably needs no row, but I still need to check whether the lookup expects every enum value to have an entry. kTooLarge is not a TLS failure, so its flag is false. A test should check that every reportable Failure has a row with the intended text and flag.